The lookups that fetch payment and attachment toolbar actions by object name in the contract form are unreliable. They can return null, or an action that is not on the bar. Callers and tests need these lookups to return exactly the action shown on the right toolbar.

Right now paymentAction and attachmentAction call findChild<QAction *> on m_tradeBar and m_attachBar. That searches the QObject child tree, not the bar's action list. An action added to a toolbar but owned by another object, such as the form or a shared action holder, is not a child of the bar and is never found. findChild is also recursive, so it can pick up an action that belongs to a nested widget or menu under the bar rather than one placed on the bar itself. Which of these bites here depends on how buildLists creates the actions, and I still need to check that. Either way, ownership is the wrong thing to ask about.

I'll add one small helper in an anonymous namespace. It walks bar->actions() and returns the first action whose objectName matches, or nullptr. Both accessors will use it, so the two stay consistent. Actions that are not on the bar are never returned, whatever their parent is.

A test should check three things: each known object name returns the action that appears in the matching bar's actions(), an unknown name gives nullptr, and a name on one bar is not found through the other accessor.